When the host runs its classic interface with no ribbon, the image editor module adds nothing of its own to the UI. It needs its own "EditorImage" toolbar. It also needs "AddNewImage" and "AddImageFromFile" in the Edit > TouchUp menu, and an "AddNewImage" button with a drop-down on the host's Edit toolbar. Without these, users in classic mode cannot reach the image commands.

Today CIEModuleToolbar only builds ribbon pieces: SetUpToolsPanel, SetUpFilterGallery and AddInsertImagesButton. It already keeps ribbon_mode_ and lists of allowed values, blocked ids and hidden host panels. In classic mode I have to build the toolbar from a table of entries and add the TouchUp items and the Edit-toolbar button. Separate helpers keep each placement readable. Commands the host already has on its menus or toolbars have to reach the allowed list. So I walk each menu recursively, tracking depth, and collect the client data of every item that has no submenu. The host now exposes client-data getters for menu items and tool buttons, plus toolbar count, get, visibility, hide and activate calls. I expose classic_toolbar() so tests and callers can find the toolbar.

The path and text module tests must change with this. The image module's "AddImageFromFile" now goes first in TouchUp and "AddNewImage" comes at the end. Its Edit button follows the first "AddNewText", and that shifts where "AddNewPath" lands. Tests should pin down these exact orders, including the fallback when no "AddNewText" exists.